When a configuration report is printed or exported to PDF on A4 landscape, the wide lines do not fit. Reports use up to 210 columns, and with the usual monospaced substitutes for "Consolas" they overflow or wrap because the page margins are too generous. The full report width should fit on one page with a narrow border, so reports stay readable.

Right now printReport fills a QTextDocument with the plain-text report, sets the report font and calls document.print(device). That print routine imposes its own 2 cm border around each page. On A4 landscape the usable width then falls short of 210 columns when the monospaced fallback font is roughly 0.6 em wide. There is no way to shrink that border through print(), so I will do the pagination and painting myself. Reducing the font size instead would also work, but it makes every report harder to read just to win back margin. Printer and PDF output both go through this one function, so fixing it here covers both.

The plan is to set the document margin to zero and attach the layout to the device with setPaintDevice, so metrics come from the device's DPI and not the screen's. I convert an 8 mm border to device units with logicalDpiX, build a body rect from the device width and height less that border, and set the page size to it. Then I open a QPainter and loop over pageCount. For each page I call newPage unless it is the first, shift the painter by the page's vertical offset, and draw the layout clipped to that page. Using only the X DPI assumes square pixels, which probably holds for printers and PDF writers. A test should check that a 210-column line stays on one row on A4 landscape, and that a multi-page report gives the right page count with nothing duplicated or cut off at page breaks.